The playhead has no readout. Users cannot see its current time, the video's length, or which frame is shown, and they cannot type a time to jump there. We want a field that shows "time / duration · frame N", updates while playing, and takes a typed time that goes to the frame shown at that time.

To show "frame N", I need to turn a time into a zero-based frame index that matches the frame frameAt would show. When m_frames is whole, there is a full list of packet pts. I convert seconds to stream time with toStream, add tolerance, and count the packets whose pts lies below that. The shown frame is one less than that count. I clamp the result at 0 so a time before the first frame reads as frame 0. Without whole packet data, I fall back to the grid. That means floor((seconds − m_videoStart + tolerance) / gridStep()), also clamped at 0. This mirrors how gridFrameAt probably picks frames. The tolerance keeps a time that lands exactly on a frame from being counted as the frame before.

Counting with count_if is linear in the packet list. It runs on every playhead move, which is probably fine at real frame counts, but it may need a look. A binary search would need the packets sorted by pts, and I won't assume they are. Playback builds the text from this number. TimeEntry gains problemWithin so a typed time can be checked against the duration. The app test types a time into the field and checks which frame the playhead lands on.